Several effect source files each carry their own private copy of the lookup that finds the acting unit's body record. That lookup checks that ActingUnitSprite is a valid effect index and that the record there is a body effect. One file spells the same check out inline. The copies can drift apart, and every new effect that moves or fades the fighter has to copy it again. I want a single shared way to get the acting unit's body, or nothing, used by all of these effects with unchanged behaviour. While I'm at it, the tinted-sprite spawner should stop filling in its record identity by hand.

In the utility effects file, an anonymous-namespace helper ActingBody returns nullptr when ActingUnitSprite is not an effect index. It also returns nullptr when the record at that index does not carry kBodyEffectId, and otherwise returns a pointer into Effects. RunEntranceFade, UpdateItemGrowth, UpdateWeaponGlow, HopUnitBodyToward, UpdateEntranceHop and UpdateEntranceLight all call it. The step and stance file has a byte-for-byte identical private ActingBody used by StepBody, CoverStepGoal and UpdateStanceAura. UpdateDownFall writes the same condition as an inline ternary. These are three spellings of one rule, and nothing ties them together.

I plan to give the function one public home next to WeaponGroupOfItemType and UnitWeaponItem. Its declaration goes in the header those live in, with a short comment saying it returns the acting unit's body record or nullptr. I'll call it ActingUnitBody so it doesn't collide with the private names while I migrate, and so it reads clearly at call sites in other files. Keeping a private copy per file and just fixing the inline one would be the smaller change. But the duplication is the actual problem, so the helpers go away and every caller switches over. The utility file then needs an include for the shared helpers, so it can see the declaration and SpawnEffectRecord.

The body of the function stays exactly as it is: index check first, then the Id comparison. That keeps every caller's null handling the same. UpdateEntranceHop still clears e.Id when there is no body. HopUnitBodyToward still returns 1. StepBody still ends the record when there is no body or when ActingUnit is not a battle unit. CoverStepGoal still falls back to 0,0. The inline version in UpdateDownFall checks in the same order, so replacing it changes nothing there either. One edge to keep in mind is that the result is a raw pointer into Effects. Callers that spawn new effects after taking the pointer are no worse off than before, because the old helpers returned the same kind of pointer.

SpawnTintedSprite currently calls AllocateEffect(0) and then sets Id to 1 and Layer by hand. I'll route it through SpawnEffectRecord(1, layer, 0) and keep the kNoEffect check and everything it sets after that. This assumes SpawnEffectRecord allocates the record and writes both Id and Layer the way the removed lines did. I need to confirm that in its definition before relying on it. I should also check whether it resets any other fields that the old path left alone. If it does, the sprite still ends up with the same Timer, Duration, position and tint values, because those are assigned afterward.

For tests, ActingUnitBody should return nullptr when ActingUnitSprite is out of range. It should return nullptr when the slot holds a record with an Id other than kBodyEffectId, and it should return the exact Effects element when the slot holds a body record. A regression check should drive UpdateEntranceHop with no body and confirm the record is cleared. It should also check that HopUnitBodyToward returns 1 in that case. And a tinted sprite spawned through the new path should still come out with Id 1 and the requested layer.